In the new pay-item dialog, the note under the fields explains how the base-wage rows follow the edited row and which working days the month would still pay twice. It can run long. Today it is a plain word-wrapped label placed straight in the dialog's grid. When the text is long, the dialog stretches past the bottom of the screen, and the OK and Cancel buttons fall out of reach. The note should show in full whenever it fits, with the dialog growing to hold it. When even a full-height dialog cannot hold it, the note should scroll instead, and the dialog should stay on screen.

Right now Label17 sits straight in the page grid, with word wrap on. Napok() sets its text from payroll::AbsenceNote whenever the row changes, and the layout then gives the label whatever height the wrapped text asks for. Nothing limits that height, so a long note makes the dialog's minimum size taller than the available screen. The dialog also keeps its position, so its lower part, buttons included, ends up below the bottom edge. An empty note still takes its grid cell, though that matters less.

I'll put the label inside a QScrollArea in the same grid cell, using replaceWidget on the page grid so the tab order and the other cells stay as they are. The area is resizable, has no frame and never shows a horizontal bar, so the label keeps wrapping to the area's width. I could simply give the area a fixed maximum height, but a constant would cut off notes that would fit on a tall screen and would still overflow on a short one. So I'll size it from the screen instead.

The sizing goes in a new FitNote(). With an empty note it hides the area, and it does nothing more until the dialog is visible, which is why showEvent calls it after Frissit() and Napok() calls it after setting the text. First it collapses the area to zero height with the vertical bar off. Then it activates the layout and measures the rest of the dialog: its minimum size, plus the frame that frameGeometry() adds over height(). The space left for the note is the screen's available height minus that, but never less than one line of the label's font. It asks the label for heightForWidth at the area's current width. If that is more than the space left, it turns the vertical bar on as needed and clamps the height. After setting the fixed height it activates the layout again so the dialog grows. If the frame's bottom is now below the screen's, it moves the dialog up, but not above the screen's top.

One edge case: the width used is the area's width at that moment, so a later horizontal resize won't refit the note. That is probably fine for a dialog of this kind. The header needs the NoteArea member and the FitNote declaration. A test should open the dialog with a note long enough to overflow and check three things: the frame stays within the available geometry, the buttons can be reached, and the area scrolls. It should also check that a short note shows whole with no bar, and that an empty note hides the area.